The album maintenance benchmark can only time its passes against catalogues in local folders, a small one and a large one. We also need numbers for a catalogue hosted on a database server, so we can see how the copy-to-album and album-ID test passes behave there. The tool should accept a server connection and a catalogue name on the command line. When these are given, it should run the passes over that server catalogue, which was copied there from the large folder beforehand.

Today `parse` knows only `--songs`, `--small`, `--source` and `--dir`. `main` loops over two sizes, small and large. For each it calls `copyCatalogue` to produce a folder, builds a `Catalogue` from that folder alone, and then runs the `CopyToAlbum` and `TestAlbumIDs` passes. Nothing in this path can reach a server, so the server case cannot be measured. I'll add an `OnServer` member to `Options`, filled by `--server` (the conninfo) and `--catalogue` (the name), and pass it into the `Catalogue` constructor next to the folder. This means `Catalogue` needs a new constructor overload, or a changed one, that takes an `OnServer`. When the conninfo is empty it should probably keep behaving as a pure folder catalogue. That other code still needs a look.

The server holds only the large catalogue, so with `--server` set the loop starts at index 1 and skips the small size. The `rate` table stays two by two, so the small-size entries stay at zero. Any summary that compares small with large then needs checking so it doesn't print a meaningless ratio. `copyCatalogue` still runs for the large size, which keeps the printed folder and the song count consistent. The usage text gains the new flags. A test should pin down that parsing fills both fields, and that giving `--server` runs a single size.